Writing the first setting creates the settings folder with the default mode, so other users may be able to list and enter it. When the store creates that folder itself, it should be owner-only (0700), just as the file is already 0600. A test should prove both modes.

Today SettingsStore::ProtectFile returns early if the file exists. Otherwise it calls QDir().mkpath on the file's folder, so the folder gets whatever mode the umask allows. Only the file is then opened with O_CREAT | O_EXCL and mode 0600. The existing test removes only the file, so it never sees a freshly made folder and never checks the folder's mode. My plan is to mkpath only the parent of the folder and then ::mkdir the folder itself with S_IRWXU. I will not chmod a folder that already exists, because its owner may have chosen that mode on purpose. mkdir failing on an existing folder is harmless, and the file is still created 0600 afterwards.

In the test I will replace the file removal with QDir(folder).removeRecursively(), so that Write really creates the folder. Then I will stat the folder and expect 0700, and stat the file and expect 0600. Removing the whole folder only makes sense if the test environment points the settings at a throwaway location; I need to check that. Write of "AccessPassword" may now go to a secret store and leave no copy in the file. ProtectFile still runs first, so both modes should hold in either case.